In the start-of-shift dialog, typing an existing operator's name with a wrong password puts that operator on shift, with their name and permissions, for as long as the dialog stays open. The pending-events window is still usable during that time. Nobody should be on shift until the password checks out. Separately, event reception should run as soon as the console starts, not only once a window is shown.

Today `verifyPassword` looks up the operator by name and writes the result into the current operator before it checks the password. A right name with a wrong password therefore leaves `currentOperator()` holding "admin" and its permissions until Escape clears it. The dialog is modal only to the main window, so the pending window can act with those rights in the meantime. I keep the lookup, because the password check and the success path still need it, but I set the current operator to empty until `passwordMatches` succeeds. I am also moving the form off `ConsoleCore`: it now takes `CommonServices` and a `CurrentOperator&`, so it reaches only the database, the clock and the operator slot.

In the abandoned-shift test, after a wrong password, the operator's name must be empty and `permissoes` must be 0 while the dialog is still visible. Escape must still clear everything. Reception now starts from the core via `startReception`, probably no longer tied to showing a window. So `recordingGoesOnWhileTheDialogIsOpen` has to start reception itself before it shows the window and then checks that `timerUpdate` is active.